The file-system interface header is not laid out the way the project's formatter would lay it out. The trailing comments in OpenOptions sit one column off, and the ListDirectory declaration is wrapped even though it fits on one line. Formatting checks would flag the header, and noisy whitespace makes later real changes harder to review. The header should match the formatter's output without any change in behaviour.

The header for FileSystem does what it should. Only its layout differs from what the formatter produces. In OpenOptions, the trailing comments on create, exclusive, truncate, append and noFollow are aligned one column short of where the formatter puts them. The pure virtual ListDirectory is split across two lines even though the whole declaration fits within the column limit. The cause is probably edits made by hand that were never run through the formatter. The fix is to take the formatter's output as it stands rather than pick a layout of my own. Other files, such as the test fakes and tables, likely need the same treatment in the same pass.

There are no edge cases in behaviour. Only whitespace and line breaks change. The field defaults, the comments' wording and every declaration's signature stay the same, so the interface and its implementations are untouched and no new test is needed. What has to hold is that the build still compiles and that running the formatter again leaves the header as it is.